The fuzz harnesses each repeat the same libFuzzer entry boilerplate: turning raw bytes into a QByteArray, calling abort() on failure, returning 0. The settings-file harness should state only its two round-trip properties and leave the entry boilerplate to shared code, so each harness stays short and uniform.

Today the settings-file harness defines LLVMFuzzerTestOneInput itself. It wraps data and size in a QByteArray and parses that. If Parse yields a number that does not read back through Format, it aborts. It then copies up to four leading bytes into nomer and aborts if Format followed by Parse does not return nomer. The playlist harness does the same kind of wrapping and aborting. I want one shared header that owns the entry point and the failure action. Each harness then only supplies fuzzOne(const QByteArray&) and states its properties with check(condition).

The properties stay the same. The first becomes check(!read || Parse(Format(*read)) == read). The memcpy now reads from input.constData() and clamps with size_t(input.size()), so empty or short input still copies only what exists and leaves the rest of nomer zero. Dropping cstdint and cstdlib works because the harness no longer uses uint8_t or abort. I still need to confirm that header actually defines the entry point and that check aborts on false. I should also confirm that std::min still resolves through the remaining includes.